The slider, the inc/dec control and the checkbox each carry their own copy of the same plumbing: filling in and registering a window class, creating the child window under the parent's instance with the usual child, visible and tab-stop styles, and freeing the per-window state block on destruction. The copies already differ in small ways, such as the window text and how the extra-bytes size is written. I want the slider to use the same shared registration, creation and block-freeing path as the other controls, so the three stay consistent and a later fix lands in one place.

Today SliderRegisterClass builds a WNDCLASSA by hand: no class style, four extra window bytes for the block handle, the arrow cursor, no background brush. SliderCreate reads the instance from the parent's GWL_HINSTANCE and calls CreateWindowExA with WS_CHILD, WS_VISIBLE and WS_TABSTOP. It adds SLS_VERT when the height, compared as unsigned, is at least the width. SliderDestroyed abandons any press and then calls SliderFreeBlock. The inc/dec and checkbox files repeat the same registration and creation almost line for line. Those controls are being moved onto shared helpers for registering, creating, attaching, freeing and locking the block, so the slider is the one left behind.

I'll have SliderRegisterClass and SliderCreate call the shared register and create helpers. The orientation stays with the slider: I compute SLS_VERT or zero from the same unsigned height-versus-width test and pass it as the extra style, because that choice is the slider's own. SliderDestroyed keeps calling SliderAbandonPress first, since releasing a press may still need the block, and then calls the shared free. SliderFreeBlock leaves the internal header. SliderAllocBlock stays, with its comment updated to say the shared free pairs with it. The creation call used a NULL window name while the other controls used an empty string, so I need to check what the shared helper passes.

A test should pin down that a window wider than tall gets no SLS_VERT, and that a square or taller one does get it. It should check that registration still gives the arrow cursor and room for the block handle. It should also check that destroying a slider whose block was never allocated does no harm, and that the window long reads zero afterwards.